The shared-data full-disk tests cover too little. They fill the disk to one fixed amount of free space and only ever use the already-shared row 7. Two cases are untested. The first is storing back onto a share that has no bytes free at all, where not even the in-progress marker fits. The second is taking shared data into a blank row, with the area picked on the shared-data selection screen, while the local disk is full.

In both cases the user should see "disk full" first. They must never see a message saying the area may have been deleted, and the share must be left as it was. After a failed take, the blank row must stay blank, both on screen and in the saved list.

Today the parameterised test runs each case through one of two paths. In the first, the area folder becomes full: the data is taken out, edited locally, and the store back onto the share fails. In the second, the local folder of row 7 becomes full and the take fails. `OntoFullDisk` moves the folder onto a small tmpfs and fills it with `posix_fallocate` until only the constant `LeftFree` remains. The checks are the same for every case. The first shown message must start with the full-disk text followed by "\r". The share's company must still be Aoba. No ".storing" file may be left in the area or in row 7's folder. After that, each case runs its own check.

The first gap is the amount of free space. A little room left over is not the same as none. With zero bytes, even the marker for a store in progress cannot be created. That failure probably arrives at a different point in the copy code than a failed data write, and could be read as the area being missing. So the amount left free has to be per case. I will give the case struct a field that defaults to `LeftFree` and pass it into `OntoFullDisk`. Defaulted members keep the existing aggregate initialisers valid, so the older cases need no changes. The new store case passes 0. Its check requires that the area still has SHARE_STATUS 2 and STATUS 1, that row 7 is still locked (KYOYULOCK 1), and that the local copy still holds the edited company name.

The second gap is the blank row. I will add a flag, defaulting to false, that makes the test add row 12 through `world_->AddRow` with empty names before opening the form. The take then runs on row 12. Which area the data comes from is decided in a modal dialog. I will hook it with `WhenModalShows`, cast the window to `TServerSentakuBox`, put the cursor on the name column of the first row, and press F12. The local path then depends on the flag: row 12's folder instead of row 7's. The loop over ".storing" files and the final `umount2` must use that same path. The share-full branch still reopens the form on row 7. That is fine, because the blank-row case only goes down the take branch.

Across every case I will also require that no shown message contains "削除された可能性". The area is present throughout, so any wording that suggests it was deleted is wrong. If the zero-byte case hits that wording, the production copy or store routine probably treats a failed marker write as a missing area. That code still needs a look and may need to change along with these tests.

For the blank row, the failed take must not half-assign the row. The area's SHARE_STATUS stays 1 and there is no qhacc.fdb in row 12's folder. The record has NETDRIVE 0, a PASNAME other than the area, an empty ENTTEXT, and KYOYULOCK 0. With the cursor on the row, F4 must not offer "F4:割当解除", and the take button must still be enabled. I will check all of this twice, once right after the failure and once after reopening the form. That separates what the screen shows from what was written to the list, since a row can look clean on screen while the saved list already names the area.

One edge case is how the fill is calculated. With a leftFree of 0, the filler size is simply all the free space, and `OntoFullDisk` does not assert that the free space exceeds leftFree. That is acceptable on a fresh tmpfs.